The lantern puzzle's drawing is checked only pixel by pixel through a few sampled colours. A whole-frame regression check against a stored reference image is wanted. It should cover a scene with one lantern on a shelf and one carried, so that changes to the light and shadow rendering get caught.

Today the Lanterns tests sample single pixels, for example checking that the lantern under the pointer goes back to plain once it is dropped. Nothing compares the full composed frame, so a drift in how shelf light reveals the shadow, or in how a carried lantern's light falls, could pass unnoticed. Other puzzle tests (ropes, cards, the safe, the hidden-object glasses) are getting the same kind of golden-frame check, and I want lanterns to match them. That means using the shared golden helper and a temp dir for the output, not hand-listing more pixels.

The scene should be deterministic. I drop lantern 2 on the shelf with DropAt(2, 660 + 25, 220 - 62), click lantern 0 and carry it to (700, 420), where its light falls far to the left. I fill Target with 40 before DrawLanterns so no leftover content leaks in, then compare against lanterns_one_placed.png. The reference image probably still has to be produced and checked in.